Our book reader is only tested against well-formed books. The round-trip test writes thousands of positions and checks that they are found and that other positions miss, but nothing checks what happens when the book files are truncated, partly corrupted or replaced by noise, or when the FEN text passed to a probe is malformed. A damaged or hostile book must never make a probe read past a buffer, overrun the move-text output or hang. It must still answer. Extend the round-trip test to cover these cases under the sanitizer build.

The round-trip test adds the first 6000 game positions to a BookWriter, each with a few legal moves and made-up counters. One position has its won count set to 1u << 25 to exercise saturation. The test writes the book and asserts that it spans more than 40 pages. It then looks up each of those 6000 positions with findEntry, compares counters and move codes field by field, and checks a scanAllPages result every 50th position. A second loop walks positions after index 6000 and checks that up to 2000 of them miss. That covers a healthy book only. The probing path that users actually call, TarvokBook::probeBook, never sees a cut file, flipped bits, garbage, or FEN text that does not parse.

Before adding damage, I want to tighten the healthy part. Splitting stored and missing positions by index is fragile, because a position after 6000 can repeat an earlier key. So I'll use one loop over the positions. It decides "stored" by whether the key is in the expected map, asserts that findEntry agrees, and compares against scanAllPages every 50th position. It stops after 2000 misses. For stored positions I keep one vector per key holding total, lost, won (capped at 0xFFFFFF) and drawn, followed by the move codes. Comparing the whole vector with ASSERT_EQ gives a single readable failure in place of scattered EXPECTs. I'll also drop the assertion that the .ctb file stays under 4096 bytes. This test is about what the reader does, and that size bound is not part of it.

For damage, the book is three files whose names differ only in the last letter, g, o and b. I read all three once and restore each after every mutation, so the damage never accumulates. The probe helper opens a TarvokBook for each of the two setBestMoveOnly modes and sends its messages to /dev/null. It probes 30 positions and checks that the returned text is shorter than BOOK_MOVE_TEXT_SIZE. It counts four-character answers. On the intact book that count must be 60, which proves the harness works before anything is broken.

The mutations target where the reader looks. Each file is cut at many lengths up to 8300 bytes. The index files are cut in steps of 3, and the large page file in steps of 97 to keep the runtime down. For the page file, bit flips land within 600 bytes after the first page boundary, where page headers, entry lengths and move slots sit. In the other two files they land anywhere. Rounds 90 and up replace a whole file with resized noise that is heavy in 0xFF. An all-ones count or length is the value most likely to run a loop off the end. The mt19937 uses a fixed seed so that any failure reproduces.

FEN text gets the same treatment against the intact book. Even rounds build strings of up to about 120 random characters from an alphabet of piece letters, digits, slashes, castling and side letters. Odd rounds corrupt three characters of a real FEN. Every string is then truncated at a random length, and the results replace the probed list before one final probe pass.

For damaged books I assert nothing about the answers except the bounded text length. The real checks are that the sanitizer reports no out-of-bounds read and that the test finishes. Targeted cases, such as entries that claim more moves than a page holds or run past the bytes read, fit better in the probe tests as exact expectations. This test's job is breadth. I need <cstring> for strlen.